The About test that opens the build's web address is flaky on busy machines. It polls the opener's output file for a bounded time. If the opener starts late, the file is empty or partial when it is read, and the test fails. The test should wait until the output is complete, however slow the machine.

Today the test calls about_event with id 2, which spawns the opener as a child process. It then sleeps in 10 ms steps, up to 200 tries, until read_file_text(out) is non-empty. That has two weaknesses. On a loaded machine the child can take longer than the bound to start, so the file is still empty. And "non-empty" does not mean "finished": the read can catch a partial line before the trailing newline is written. Either way the equality check against maker_web_address plus "\n" fails.

The opener is our own child, so I can simply reap it. Looping on waitpid(-1, nullptr, 0) until it returns no more children guarantees the output is fully written, with no timing guess at all. Waiting on any child is fine here, because the test spawned nothing else before this point. That is probably true, but I should confirm it, since a stray long-running child would hang the test. The later check that id 3 does nothing is unaffected.